The lists page exposes its toolbar buttons, class-filter combo box, panels and tree widgets as public members, still under form-designer names like SpeedButton1, SpeedButton12, ComboBox1 and Panel4. The code that wires the lists window to the main window reaches straight into those widgets, so it depends on the page's layout and on names nobody can read. The wiring should instead talk to the page in terms of what the user asks for: add, delete, change, standard subjects, vacancy teacher, and a change of class filter. The behaviour must stay exactly as it is now.

Right now wireLists connects the clicked signal of p->SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton12 and SpeedButton43 directly to the MainWindow slots. It connects ComboBox1's activated signal and the page's filterStepped signal separately to fillPupilList. When the pupil editor reports a class with sinfniKursat, the lambda writes into p->ComboBox1 with setCurrentText. All of that breaks as soon as the page makes those widgets private under readable names such as addButton and classFilterCombo, which is what I want so the page owns its own internals.

I'll have ListsPage emit intent signals: addRequested, deleteRequested, changeRequested, standardSubjectsRequested and vacancyTeacherRequested. I'll fold a combo-box activation and an arrow step into one classFilterChanged. Folding them means wireLists needs a single connection to fillPupilList instead of two, and the page decides internally what counts as a filter change. For the pupil-editor case I'll use showInClassFilter(sinf) rather than exposing the combo. The lambda keeps calling fillPupilList itself afterwards, so showInClassFilter should probably not emit classFilterChanged, or the list would be filled twice. The double-click connections on p->list(tab) stay as they are, because list() remains a public accessor.

Other users of the old public members need updating too. The tests reach into p.TabSet1, p.SpeedButton1 and p.fanlist, so they should look those widgets up by object name; the constructor keeps the old object names for that. Code elsewhere that touches Panel2, TabSet1 or the other lists still needs a look. A test should pin down a few things. Clicking the button named SpeedButton1 must still open the editor. Choosing a combo entry and stepping with either arrow must both refill the pupil list. And sinfniKursat must select the class and show its pupils exactly once.